When reopening the serial port fails, any later write to the closed port raises error 52. The program then treats that as non-recoverable and stops. Instead it should show "LINE CLOSED" and keep the terminal loop running. The user can then reopen the port rather than lose the session.

Today decide walks 27 rules in order. Code 52 matches no specific rule, so it falls through to rule 27, the catch-all, and ends as nonRecoverable. The only rule gated on a switch is 17, which needs xmodemReceive. Nothing in Switches tells decide that the port is closed. So a 52 caused by writing to a port whose reopening failed looks the same as any other fatal 52.

I'm adding a portClosed switch and a new rule 28 for code 52 at any place. It continues to terminalLoop, and switchesAllow admits it only when portClosed is set. It has to sit just before rule 27 so that it beats the catch-all without shadowing the place-specific rules. I'm giving it number 28 rather than renumbering, so that 1-27 keep their meaning. Without the switch, 52 must stay at 27, and so must another code while the port is closed. The tests should pin down 52 in terminalSend and in command with portClosed set, and 53 with portClosed set. The header comments and the rule count change with it. Row 25 also needs the line-closed text, which probably still needs wiring where the switch gets set.